When a DTAUS run is started from the desktop window, it does not print or ask the way it does from the `dtaus` command. The printouts beside the database and the post-run dialog are missing. Both entry points should behave the same.

Today the `dtaus` command's ExecuteWithDatabase wires up the run's services itself before calling CKMDTA::CreateLists. It installs the spreadsheet engine with options beside the database, via InstallSpreadsheetEngine and OptionsBesideDatabase, and it sets ui::ShowNachlauf as the post-run dialog through dtaus::SetPostRunDialog. The desktop command builds a MainWindow whose DTAUS-Lauf action calls addon_.CreateLists inside RunAddon, and nothing on that path does this setup. So the window's run gets neither the printouts nor the dialog.

I am moving that setup into one shared function, InstallRunServices, which takes the database. The `dtaus` command calls it, and the window gets it through a prepareRun hook that it probably invokes before each run. Copying the two calls into the window would let the paths drift apart again. With the setup gone, this file no longer needs the spreadsheet and frmNachlauf headers. A test should check that both paths install the same engine options and the same post-run dialog.